The positioned-file reader stores its open file as a plain int descriptor, which only fits POSIX. A Windows build needs to keep a native file HANDLE in the same class. The class should be able to hold either, while Linux behaviour stays exactly as it is today.

Right now PositionedFile keeps an int descriptor_ with -1 meaning "closed". open sets it; close, read_at and is_open test it with >= 0 or < 0, and close and read_at pass it straight to ::close and ::pread. That works for POSIX descriptors. A Windows HANDLE is pointer-sized, though, and its invalid value is not "anything negative", so an int field with sign tests can't hold it. I'll widen the member to std::intptr_t, call it handle_, and add a single kNoHandle sentinel of -1. The comment will say it holds a descriptor on Linux and a HANDLE on Windows. Every check becomes an equality test against kNoHandle instead of a sign test. A separate Windows-only class would duplicate the size and read logic, and the header's interface can stay the same.

On the POSIX side I cast handle_ back to int for ::close and ::pread. The value always comes from open, so the cast is lossless. The Windows implementation file probably still needs a look so it uses the same member and sentinel. Tests should pin down a few cases:
- is_open is false both before open and after close.
- read_at returns false on a closed file or a negative offset.
- Reads at offsets still return the right bytes.
- Reopening after close works.